Today the client lets every add-in in as soon as it says hello. The preferences' Add-ins page cannot keep out add-ins from other vendors, and the list of new connectors stays empty, so the user is never asked. The only answer the client gives for the user is "reject everything unasked". The wanted behaviour follows the user's policy. Only the maker's own add-ins connect unless others are allowed. A new add-in waits in the new-connectors list until the user accepts or rejects it, unless the policy answers for the user. The user's answer is remembered across restarts. This matters because add-ins drive the client on the user's behalf.

The controller keeps one model of all connectors, indexed by the identity the add-in gives and by its live link. A pending-connectors proxy sits over that model, but nothing ever lands in it. The state of a new connector comes from one helper. It returns Rejected only when no-confirmation is set without accept-by-default, and Accepted otherwise. The allow-connectors setting is never read, and decisions live only as long as the process.

I plan to decide admission when the connector is introduced, in this order. A third party, meaning any vendor other than the maker's, is refused unless the setting allows all connectors. Next I apply a decision kept under the add-in's uuid. After that the no-confirmation policy can answer for the user. Otherwise the connector stays Pending. A pending link goes into a separate hash of waiting links rather than the served-by-link hash, so that commands from it are not served before the user answers. Once the user decides, I need an onConnectorDecided slot that stores the answer and then either admits the link or refuses it. Admitting moves the link into the served hash, and refusing tells the add-in it will not be served so it stops reconnecting. Both the policy and the user's answer go through one admit path.

There are edge cases. An add-in with an empty uuid cannot have its decision kept. A waiting add-in that disconnects must be dropped from the waiting hash. The model's role names must be set before the proxy or any view asks for them. Tests should cover the cases above, and check that a kept decision applies on reconnect without asking again.